Time handling in the moving-info model and its format readers is scattered with raw magic values. "Has a real date" is written as `> 2` or `<= 2` in many places, and day-to-second, day-to-hour and day-to-millisecond conversions are spelled out by hand with `SecondsPerDay`, `* 24`, `MsPerDay` and `0.001 * OneSecond`. These checks are easy to get subtly wrong or inconsistent, and the meaning of "2" is nowhere stated. I want every one of these sites to express the same intent through shared, named time helpers, with no change in behaviour.

Today the code treats a `TDateTime` value of 2 or less as "no date". `ComputeDerived`'s `widen` lambda skips such times, and the step collection skips fixes whose time is `<= 2`. `TimeSensorSamples` fills in or clears sample times under the same test, and `LoadFromFile` only calls `FitToTimeRange` when `videoEnd > 2`. The NMEA reader repeats the check on `ctx.Track.EndTime` and on parsed RMC times. Alongside this, conversions are spelled inline. `SpeedMs` and the acceleration loop multiply by `SecondsPerDay`. The trip accumulator divides by `(dt + 0.001 * OneSecond) * SecondsPerDay`. Point speed divides by `dt * 24`. The CSV formatter multiplies by `MsPerDay` and takes `% 1000`.

Nothing is broken yet. The problem is that the threshold and the unit factors are implicit, duplicated knowledge. If anyone writes `< 2` where `<= 2` was meant, or `>= 2` instead of `> 2`, the result is an off-by-one at the boundary. Each hand-written conversion is also a place where someone could drop a factor. I want a single predicate, `HasDate`, that is exactly the negation of `<= 2` (true iff the value is greater than 2). With it, `!HasDate(x)` replaces `x <= 2` and `HasDate(x)` replaces `x > 2`. I also want small conversion helpers: `DaysToSeconds`, `DaysToHours`, `DaysToMs`, plus a `OneMillisecond` constant and an integral `MsPerSecond`. These probably belong in the shared time header next to `SecondsPerDay` and `OneSecond`, and that placement still needs a look.

One alternative is a single named constant such as `MinValidDate = 2` left in the comparisons. That still leaves the direction of every comparison to each caller, so a predicate is better. For the conversions I could keep `SecondsPerDay` and just tidy up. Wrapping the conversions in functions makes the units readable at the call site, though, as with `DaysToHours(dt)` in place of `dt * 24`. These helpers should be inline or constexpr so the hot loops in `ComputeDerived` cost nothing extra.

Equivalence needs care. `DaysToSeconds(dt + OneMillisecond)` must equal `(dt + 0.001 * OneSecond) * SecondsPerDay`, which holds if `OneMillisecond` is defined as a thousandth of `OneSecond` in days. Floating-point ordering may differ in the last bit, and that is acceptable. In the CSV formatter the `% 1000` becomes `% MsPerSecond`. That only compiles if `MsPerSecond` is an integer type compatible with `long long`, so I have to define it that way. A `SpeedMs` call with `seconds` exactly 0 still falls through to the infinity/zero branch unchanged. Times that are exactly 2 must still count as undated, and so must 0, which is what sample-time clearing writes.

Other places that use the raw `2` threshold or inline conversions should also move over. The NMEA and CSV readers are in scope. I should search the project for remaining `<= 2`, `> 2`, `SecondsPerDay` and `* 24` on time values so the convention doesn't end up half-adopted.

Tests should pin `HasDate` at the boundary: false for 0, 2 and negative values, true for just above 2 and for a realistic date. They should check that each conversion helper matches the old arithmetic within tolerance. A regression test should load a small track and confirm that `StartTime`, `EndTime`, per-point `Speed`, `Trip` and `Accel` are identical before and after. A CSV formatting check should include a fraction with milliseconds near 999 to confirm the modulo still wraps correctly.